The track picture of a single ride is drawn in two places. The report header offers its own writeSvg, and the drawings header has a track drawing that handles one run or several overlaid. Single-ride and compare pictures should come from one drawing so they look and behave the same.

Today the report header declares writeSvg, which draws the track from above with north up, colours it by maneuver and marks each stroke's first push. The drawings header already declares writeTrackSvg, which takes a vector of RunView and draws one run by maneuver colour or several runs in one colour each. That leaves two track drawers that can drift apart. I drop writeSvg from the report header and rewrite its opening comment so that the header covers text and CSV and points to drawings.h for the pictures. The other way to fix the overlap would be to keep writeSvg as a thin wrapper. That keeps a second name for the same picture, so I am removing it instead.

Any caller of writeSvg probably needs to pass a single RunView to writeTrackSvg instead, and the label it gives probably shows up only in the legend. Callers still need a look, because writeSvg is no longer declared here. A test should check that writeTrackSvg with one run colours the track by maneuver, marks first pushes and produces deterministic, well-formed SVG.